The platform layer builds only on POSIX, so the tool cannot run on Windows. Starting processes, in particular, has only a POSIX path. Processes should start on Windows too, with the same rules everywhere for running a command through the command interpreter (COMSPEC), so that entries run the same way on both.

Today this file checks that startProcess gets a non-empty argument list, raising the spawn error with EINVAL when it doesn't, and then hands the list to spawnProcess, which only posix/process.inc supplies. Every system file of the layer pulls in its posix .inc unconditionally, so Windows has nothing to build against. I will choose the include under _WIN32, as files, worker and processors do. The argument-list path belongs in posix/process.inc, probably together with startCommandLine, which leaves command_line. Windows takes a command line as a whole rather than an argv, so the shared file keeps only what both sides need. That is the COMSPEC variable name, which both interpreterCommandLine versions read on each call: cmd.exe without it on Windows, /bin/sh elsewhere. It also keeps the includes for command_line and environment that those need. cerrno goes with the empty-argument check.

The header needs a ConsoleWindow option and a detached start, so that runEntries can go through interpreterCommandLine with no console window. That replaces kerrow's own interpreterArguments. Tests should cover an unset COMSPEC, a set COMSPEC and an empty COMSPEC, a command with quotes and backslashes that must reach the shell unchanged, and the start-failure messages. The start-failure tests need a PATH that only the test controls.